The SQL builder dialog keeps its private state in a separate private header that sits next to its public header, though only the dialog's own source file ever uses it. This spreads one class over an extra file and suggests the state is shared when it is not. The state should live with the implementation, and behaviour should not change.

Today the dialog's source includes a `_p.h` header for its private class. That class holds the design area pointer, the form pointer for the run in progress, a guarded pointer to the data engine, and every property value. Those properties are the caption, the SQL, full import, the optional extended grid flag, SQL editability, background execution, row limit, saved state, join-by-keys, show-keys and the left-out list, plus the draw, name-lookup and add/delete item handlers. It also declares `importStatement`. Nothing outside this translation unit should need to see these members. The same clean-up is going on in the component holders and TSchemaText, so I want this to match: I'll define the private class at the top of the `.cpp` inside `namespace Diduza`, before the anonymous namespace.

Moving the class means the includes it relied on must come over too. That is QPointer for `FDataEngine` and `<optional>` for `FExtendedGrid`. The defaults have to stay as they are: false flags, zero row limit, null pointers. I still need to check that no other file includes the old header, such as tests or the holders, before deleting it, and that the build files stop listing it. No new test is needed. The existing dialog tests should still pass, since defaults and behaviour don't change.